Undo and redo on the field each carry their own copy of the same steps. Each checks whether the field may be replaced, settles any watching and lays out the stored contents. The two copies should behave identically and be kept in one place, so a later fix to one cannot miss the other.

Today undoField and redoField both bail out when mayReplaceField() is false and call watchField(0.f). They then ask fieldHistory for a step (undo() or redo()), call layContents on it if it is non-null, and finally call refreshHistoryControls. The only difference is which history call they make. I want one member, stepHistory(bool forward), that holds this sequence and picks redo() or undo() by the flag. The two public entry points then become one-line forwards, so callers keep the same names. I also need to declare it in the header next to undoField and redoField.

The behaviour must not shift. That means a null step still skips layContents but still refreshes the controls, and the guard still returns before watchField runs. A test should check that undo and redo each lay the right contents. It should also check that an empty history leaves the field alone, and that a blocked field (a gesture, transfer or open popup) makes both do nothing.